Our test reports carry the raw readings but say nothing about whether each link meets its loss limit. A technician who has set up loss certification still has to work out pass/fail by hand and cannot hand a customer a certificate. Every report should show the certification settings, the limits, the references and a per-wavelength summary. There should also be a printable or PDF loss certificate with an overall result. The menus, dialogs, headings and error messages must all appear in English and Chinese, like the rest of the program, or the Chinese users get half-translated screens.

All user-facing strings live in one header as BilingualText pairs, and callers pick the right half with Pick and the current language. The report section already holds strings such as kReportNotOpened. The port and status section follows it. Nothing here covers certification yet. The new workbook sheet, the extra CSV columns, the PDF export and the print path all need labels. Each one would otherwise hard-code English, so I'm adding the whole set here first, just after the report strings.

The workbook writer is the biggest consumer. Its CertificationSheet writes a sheet title, "Label" rows for the link budget and section headings for limits, references and summary. That sets the naming: colon-terminated labels for the key/value rows (kCertMethod, kCertLinkLength, kCertConnectorPairs, kCertLossPerPair, kCertSplices, kCertLossPerSplice, kCertDesignMargin, kCertOverall). Column headings without colons carry their unit in parentheses: wavelength in nm, attenuation in dB/km, limit, margin and worst margin in dB, reference in dBm. The unit goes in the heading because the cells stay plain numbers. The limit source is a short word, "fixed" or "budget", and that gives kCertFixed and kCertBudget. The pass, fail and stale words already come from a separate certtext namespace, so I don't duplicate them here.

The PDF side needs the menu entries "Export PDF..." and "Print...", the save dialog's title and its "*.pdf" filter, and the progress label for long certificates. The dialog's Cancel button comes from Qt and is already translated, so it needs no string. The refusals are where a bare message would hurt most. When certification is off, the user should be told to turn it on and set limits instead of getting an empty certificate. An empty record list can reuse the existing kNoData. For a failed write I'm using placeholders %1 for the path and %2 for the system's reason, and I put the path on its own line the way kReportNotOpened does. A failed print gets a plain one-line message because there is no path to show.

There is also a layout edge case. The workbook sizes its first column at 24 and the others at 16, so the English and Chinese headings should stay short enough to fit. The Chinese strings use full-width-free ASCII parentheses around units, matching "衰减(dB/km)" and the rest, so both languages line up. Label punctuation follows the English side, with an ASCII colon.

A test should read the certificate back rather than trust our painter. It should render in both languages through pdftotext -layout and check for "Loss Certificate", "Overall result: FAIL" and the limit row. It should do the same for the Chinese title and labels. The refusal strings need coverage too: with certification disabled, CertificateRefusal should return exactly the kCertificationOff text in the chosen language.